When a good is bought at the one-yuan sale price, the order confirmation card still shows the good's usual price and its shop coupon. The card should show the price actually charged per unit. It should show the coupon only when the order really applies one, so the card matches what the buyer pays.

The order card function reads the price straight from the good. It prints yuan(good.priceCents) as the unit price, and it adds the 店铺优惠 line whenever good.hasCoupon() is true. Checkout now carries an optional sale price on each line, and a sale line takes no coupon. The order pay total already uses the line's unitCents() and couponCents(). That leaves the card disagreeing with the amount charged: a sale order would show the full price and a discount that was never given.

The fix is to read both values from order.line instead of from good. The card's price becomes order.line.unitCents(). The coupon line should appear only when order.line.couponCents() is greater than zero, and it should print that amount. I don't want a second sale check inside the card, because the line is the one place that decides the price. Shop name, picture, title and colour still come from the good. A test should check a sale order, where the card shows the sale price and no coupon line, and an ordinary couponed order, where the usual price and the coupon still appear.